Every result writer repeats the same two steps: write the file atomically, then report it as unwritten if the write fails. The pairing is easy to get wrong or leave out in a new writer. I want one shared place that does both, so that every result file counts the same way on failure.

Today WriteJoined calls WriteFileAtomically with a lambda that streams the joined histogram and returns bool(out). It keeps the result in `written`, and on false it calls ReportUnwrittenResult with "# Error: JoinSplitting, Can't create " and the name. SaveHisto, SaveHistoR, WritePearsonIV, SaveHisto3D and WriteIonCoordinates repeat the same pattern, each with its own message prefix. I put one helper next to ReportUnwrittenResult that takes the message, the path and the writer, and reports only when the atomic write fails. Each call site then becomes a single call.

The writer lambdas, the paths and the message texts stay exactly as they are. Only the plumbing moves. The header has to include <functional> and <ostream>. With the files.h include moved into the unwritten source file, this file and the others no longer need core/files.h. A test should pin two things: a failing write still produces "what + path: reason" and increments UnwrittenResults(), and a successful write does neither.